When the assessment book is printed as text over a Firebird server, each of its figures is read in its own implicit transaction. That costs extra requests, and the book could mix figures seen at different moments. All the book's figures should be read together in one consistent read before printing.

Today printText computes the summary first. It then hands Data.entries(), Data.exits(), Data.adjustments() and Data.taxList() directly into writer.print, so each query runs on its own, probably with the server opening a transaction around each one. The fix follows what AssessmentRun already does. I open a db::TransactionScope on Env.dm->conn() with conn.autoTransactionOptions(), read the summary, entries, exits, adjustments and tax list into locals, and commit before tp.open(). The writer then only formats data already in memory, and no transaction stays open while pages are written.

Summary() still runs only when Kind.summary is set. The scope has to cover it too, and whatever Summary() reads inside probably needs a check that it works within an outer transaction. If a read throws, the scope presumably rolls back when it is destroyed. A multi-user test on a PrivateServerTest suite should pin down that the printed book matches the data when writes happen concurrently.